The Holtan driver's bus-word dispatch switches on bare selector numbers 0 to 9, with the meaning of each number living only in scattered comments. Those meanings should be named in the header so callers and readers can see what each selector does. The driver's behaviour must not change.

Today HoltanProtocol::bdport masks the selector with 0x0F and switches on literal cases. Case 0 is the idle pattern, 1 and 2 set and clear a bit, 3 to 5 are cached writes to data, status and control, 6 to 8 read those registers, and 9 reports ready when status bit 7 is clear. Anything else falls to a default that returns 0. init() sends a raw 0x0000 word. I want these actions named in the header next to HoltanProtocol. An enum class over std::uint8_t keeps the values equal to the selector bits, and comments beside the enumerators say what the actions do. Selectors 10 to 15 get no enumerator. A named constant or a comment block would keep things readable, but a switch over a scoped enum lets the compiler flag any case I miss.

The edge case is selectors 10 to 15. Once I cast them into the enum they match no case, so I drop the default and return 0 after the switch, and they still answer 0. init() can build its idle word from the Idle action through the shared busWord helper. The shared mask and register constants probably move to a common board header. A test should check that words with selectors 10 to 15 return 0 and touch nothing, and that every named action behaves as before.